Every graphic object class in the editor, TGPictureObject among them, writes and reads its whole stream image itself through public raw-QIODevice overrides. That repeats framing and base-class chaining in each class, so formats drift easily. Each class should persist only its own fields through a shared mechanism.

Today TGPictureObject publicly overrides WriteToStream and ReadFromStream on a raw QIODevice. It is declared with KORVANE_GCLASS, so the stream image, including whatever its TGSizedRectObject base contributes, is probably handled by hand inside those two overrides. Every sibling class (TGFrame, TGShape, TGTextObject, TGPolyLine, TGIconObject, TGSizedRectObject and the text frames) does the same, so chaining and framing are copied many times. I move all of them together onto KORVANE_GCLASS_FIELDS with protected WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) overrides. Callers then keep going through the shared entry point and never reach into a subclass's fields directly. The picture object gets its own protected section for these, after PaintTo and before the private RenderCache.

In the source file, the two old bodies become field-only writers and readers. I still need to check whether the base fields are reached through a call into TGSizedRectObject::WriteFields or are handled by the framework. A round-trip test should save and reload a picture object and check that its bounds and picture reference come back intact. Files written before this change should probably still load, and that needs verifying.